The Premiere loss-note test for a look's cube demands that resampling a smooth 33-node grade to 32 nodes stays under one 10-bit code. Real grades lose more where their gamma is steepest, making the check too tight. It should still catch a look compared as empty.

The test reads the report line for grade33.look against grade33.cube, parses the number after "max ", and expects it to be above zero and below 1.0 codes. The comment justifies that bound as "well under a 10-bit code". But dropping from 33 to 32 nodes on a grade with a gamma curve puts the largest error where the curve is steepest, around 2 codes. A sub-code ceiling therefore flags correct behaviour. What the test really has to guard against is the look being loaded as an empty record and compared as such, which would put it hundreds of codes off.

I am keeping the lower bound of zero, so an identical or skipped comparison still fails. I am raising the ceiling to 4.0. That leaves headroom over the expected steep-region loss and stays far below the empty-look failure mode. I am also rewriting the comment to give both reasons, so the number doesn't look arbitrary. The field-order and prefix assertions before it stay as they are.